Domain errors from the cell geometry (a square root or arc cosine given an out-of-range value) are reported by writing text to a process-wide sink that the caller installs beforehand. Only the console dialogue can really use this: a library caller, a Python or JavaScript binding, or two conversions running at once cannot tell which errors belong to which call. I want each conversion to hand back its own domain errors as data, in the order they arose, with one conversion path shared by every front end. The console output, including where each report appears, must not change.

Today dsqrt and dacos write "\n<name>: DOMAIN error\n" through whatever callback set_domain_sink installed, and drop the report when none is installed. The geometry tests work around this with a Capture guard that points the sink at a global string, clears it before each call and counts reports by bytes, 20 per report. That only works because the tests run one after another and both names have four letters. The conversion itself is split as well: convert_cell turns the typed cell into cosines, its counterpart and the form, but the final cosines-to-degrees step lives in the dialogue's report function, which is also where the acos order (alpha, alpha*, beta, beta*, gamma, gamma*) is decided. A second front end would have to copy both pieces and also take over the global sink.

The root problem is that domain errors are a side effect and not part of the result. I will make them data. A log of at most 13 entries travels with the conversion: 3 square roots in form_to_recip, 4 in recipconv and 6 arc cosines. Each entry records the function, the step and which call within that step it was. recipconv, form_to_recip and cosines_to_angles take the log explicitly. dcos never reports, so it stays a plain one-argument function. One function, given the mode, fills a single struct holding the form, the direct cell, the reciprocal cell with angles already in degrees, and the log. The sink API, convert_cell and the dialogue's own report builder all go away.

I considered keeping the sink but making it thread-local, or letting it take a context pointer per call. Either keeps text formatting inside the geometry and still forces every binding to parse strings. A fixed-size log needs no allocation, can be copied across a C boundary, and leaves wording to each front end.

The dialogue has one subtle point. It prints "going to recipconv" in mode 1 between form_to_recip and recipconv. Once computing finishes before any printing, the order has to be rebuilt from the log. The line goes just before the first entry whose step is not form_to_recip, or after all entries if there is none. For modes 2 and 3 it must not appear, so the flag starts as already printed. Each error then goes to err in one piece.

In the test file, mode2 and RandomCellsAgainstMetricTensor switch to the new conversion. It returns the reciprocal angles in degrees, so the cosines_to_angles call around recip[3] is dropped. The conversion no longer exposes direct cosines, so the test gets them from its own copy of the cell through angles_to_cosines to compute w. MathFunctionRules needs one function-pointer type, so I will wrap dsqrt, dcos and dacos in small logged adapters, the cos one ignoring its log. The test file also needs to include the header that now declares those functions, probably cell/arith.hpp. Every direct call to recipconv or form_to_recip gets a log cleared before the first such call.

The tests should pin down exact counts, not byte lengths. A domain case must leave log.n at 1 and a clean case at 0. The degenerate-cell rows must produce exactly their listed number of entries. The existing checks stay in place: no negative NaN in the output or the form, and the signed-zero result of dsqrt(-0.0). The worked examples in mode 2 should still match character for character, which shows the shared conversion did not move any rounding.